Tests that switch the system locale put it back by hand with a trailing call setting it to zh_TW. If an assertion throws or the test exits early, that reset never runs, and later tests silently run under the wrong locale. Locale changes in tests should be undone on every exit path.

The Japanese writer test calls InitSystemLocale("ja_JP"), adds a Shift_JIS body, captures Wire(), and then calls InitSystemLocale("zh_TW") to restore the audience locale. That reset only happens on the normal path. If Wire() or Add throws, everything after it runs under ja_JP. Other tests copy the same pattern, and one file has its own WithLocale helper with a catch-all just to cover this. I am replacing all of them with one RAII guard, ScopedLocale, in test support. It records the locale in force when it is built, lets the test switch with Set, and restores the saved locale in its destructor. Because it saves and restores rather than hard-coding zh_TW, nested guards unwind correctly.

In this test I scope the guard to a block that adds the body and fills wire. The expectation that searches for the ISO-2022-JP escape sequence then runs back under the default locale, the same as it did before. The guard itself needs a test that pins down its behaviour. It should start from zh_TW, nest guards, call Set, and throw from an inner guard. Afterwards the test checks that the outer locale comes back, then zh_TW with code page 950.